Word searches are read whole and ordered in one query only up to 2,000 rows. Past that they fall back to walking the order's index, so ordinary searches of a few thousand rows page slowly and their count comes late. The threshold should be much higher, around 20,000, and the search should report its count at once. The test for large searches must still be able to reach the fallback without creating tens of thousands of rows.

Today `loadKeys` uses the constant `linhasParaCarregarAosPoucos`, which is 2000. On PostgreSQL it reads up to that many keys plus one in a single ordered query. If more come back, it switches to `pelaOrdem` and rereads only the first `primeirasLinhas + 1`. I want to raise the threshold to 20,000. Fetching 20,001 whole keys just to detect overflow is wasteful, so the PostgreSQL query should carry `count(*) OVER ()` and the search should return only the first `primeirasLinhas + 1` keys. The same query then gives me `total` when the search stays under the limit. The other engine's branch compares `contagemPeloIndice` against the same value.

With the limit at 20,000, the existing test that inserts 2600 rows would no longer count as large. Making the test insert more rows would be slow. Instead I make the threshold a static value that can be set, and I add accessors on `Tabela`. The test lowers it to 2000 and puts the old value back with a `qScopeGuard`, so later tests and both engines see the program's normal 20,000 even when an assertion fails.